The connection-closed-during-save tests run for every backend at five cut-off points, which makes the suite slow without adding much coverage. Trim that matrix to a few representative points. Also, the data functions that only need one row per backend repeat the same boilerplate; make that shorter.

Today connectionClosedDuringSave_data builds a row for each backend in clsTestDatabase::Backends() crossed with closeAt values 1, 2, 4, 10 and 30. Every row probably opens a database and replays a save, so the cost multiplies by backend count. I keep 1, 4 and 30. Those still cover closing on the first statement, partway through, and late in the save, so the early/middle/late distinction survives with fewer runs. I am not using a single midpoint, because the boundary at the first statement is the most likely to behave differently.

unknownKindsAreLeftAlone_data calls AddBackendColumn and then loops over Backends to add one row per backend. That pattern probably appears in other data functions as well. I am folding it into a helper on clsTestDatabase, AddBackendRows, which adds the column and the rows. The helper must name the rows exactly as the loop did, using the backend string, so that test output and any filters keep working. Other *_data functions with the same loop are worth checking so they can use it too.